When `perspectiveCorrected` is asked for the in-frame mask, it builds a full-resolution all-white image the size of the photo and warps it onto the page, just to find which page pixels came from inside the frame. On large photos this costs a large allocation and a full perspective warp for every correction. The mask should come out the same, telling which output pixels map back inside the source image, but without building and warping an image as large as the photo. It must stay right when the frame's outline on the page is not an ordinary quadrilateral.

Today `perspectiveCorrected` warps the source into `page` with `cv::warpPerspective`. If `inFrame` is requested, it warps a second `source.size()` image filled with 255 onto the `out` size, using nearest-neighbour sampling and a constant zero border. The result is right, but it allocates and fills a photo-sized buffer and resamples it, when the answer is just the image of a rectangle under a homography. For any transform that keeps the frame in front of the camera, that image is a convex quadrilateral on the page.

So I'll map the four outer corners of the frame through `transform` and fill the polygon on a blank page-sized mask with `cv::fillConvexPoly`. The corners sit at -0.5 and width-0.5, because pixel centres are on integers both in the frame and in the page grid the fill uses. I'll use a few fractional bits (shift 4) so rounding the corners doesn't shift edges by up to half a pixel. I won't crop or otherwise shrink the warped mask, because the cost is the source-sized input, not the output.

The case I must guard is a corner whose homogeneous w is at or below zero, or nearly so. That corner maps to infinity or behind the viewer, and its image is not a quadrilateral, so a filled polygon would be wrong. In that case I'll fall back to the old warp of a full white frame. The fallback is rare and correct. Edge pixels may differ slightly from the nearest-neighbour warp at the polygon boundary.

A test should compare the new mask against the warped-mask result for ordinary quads, allowing only boundary-pixel differences. It should check that an identity-like transform marks the whole page. It should also feed a transform that sends a corner past infinity and confirm the fallback still gives a sensible mask.